The new VRM avatar export needs to be able to embed a thumbnail image. This image comes from pixels the program renders itself, not from an image file on disk. Today PNG bytes can only be produced from a file path. Other code needs a way to turn a rendered RGB pixel buffer into PNG bytes.

In this file, the only public path to PNG bytes is image_as_png, which reads a file. encode_png does the actual encoding from RGBA pixels, but it lives inside the anonymous namespace, so nothing outside the file can call it. The VRM exporter will probably render a thumbnail into an RGB buffer and needs PNG bytes to put into the glTF model. Writing that buffer to a temporary file and reading it back would be roundabout. Exposing a small public function next to encode_png is simpler. It will take rows from the top, so a caller that renders bottom-up has to flip the rows itself.

The function expands RGB to RGBA with alpha 255, reserves space first, and hands the result to encode_png. It keeps the same contract: the result is empty on success and holds the reason on failure. To keep it outside the anonymous namespace I close that namespace after encode_png and reopen it before the TIFF helpers. The header also needs the declaration and an include for vector. The loop stops at the last complete triple, so trailing bytes are dropped. A test should encode a small buffer, check that the result is empty, and check that the PNG decodes to the same pixels. Because every pixel is opaque, the PNG may come out without an alpha channel, depending on encode_png, which still needs a look.